The `runs` listing doesn't say how each import run ended, whether done, interrupted, stopped or undone. There's also no way to see which lines a given run rejected once a later run of the same company and date overwrote the error file. Operators need both to audit and redo imports.

Today `runs` takes only the batch options. Each line carries id, kind, start time, file, stored, rejected and user. Nothing records the outcome, so an undone run looks the same as a live one. The rejected lines exist only in the error file on disk. A second import of the same batch rewrites that file, so the first run's rejects are lost.

I'll add an eighth column for the outcome and a `--errors ID` form that prints the rejected lines the run log kept, not the file. The help text in the command table needs updating, and `--errors` goes into `BatchOptions`. `--errors` names one run, so it must refuse `--date`, `--kind`, `--gikwan` and `--company` with a usage error. A bad id gives exit 2, an unknown run exit 1. A run that rejected lines with none stored is probably an error, and a run with no rejects exits 0 with a note that it has none. The import side has to store the rejects, which still needs a look. Tests should check the "done"/"undone" column, the printed lines after the file is deleted, `--errors=ID`, and the exit codes.